The test sources and the core sources they exercise do not follow one style. Some includes use bare names such as "statementtext.h" or "daterange.h", so they only resolve if the right directory happens to be on the include path. Function bodies open their brace on a new line, access specifiers sit flush left, and long expressions break before the operator. I want every include written from the project root, and one formatting style throughout: braces attached, access specifiers indented, binary operators at the end of a wrapped line. That should make files easy to move and reformat without noise.

The methods test includes "settle/core/computation.h" by its full path but pulls in the statement text helpers as plain "statementtext.h". That only works because some include directory puts that header's folder on the search path. The date range test does the same. The daterange source includes its own header by bare name, and the file that finds open contracts includes a header called "chooser.h". Mixed styles like this make it unclear where a header lives. They also break as soon as a file moves or an include directory is dropped.

I will write every include from the project root. The test helpers become "settle/statementtext.h", matching how "settle/core/computation.h" is already spelled. The daterange source includes "settle/core/daterange.h". The contract-finding code moves to a file named after what it does, opening a statement, and includes its own header by the full core path. The build's include directories still need a look. The root that contains "settle" must be visible to both the test targets and the core library. Any directory that existed only so the bare names would resolve can probably go.

I am also taking this as the moment to apply one formatting style everywhere these files are touched. It is probably driven by a formatter configuration rather than by hand. Opening braces of functions move onto the signature line, including multi-line signatures like periodRows, shapeLookAhead and rangeStatement. "private slots:" is indented two spaces inside the class. Wrapped arithmetic and string concatenation put the operator at the end of the line, as in the held-rent expression in shapeLookBack, the expected total in matchesFullPeriod, and the SQL built in contractCharges. I could leave the old brace style and only fix includes. But doing both in one pass means the reformatting noise lands once, before later work, and not mixed into real changes.

No behaviour changes. The expressions are identical apart from where lines break. The `-` in matchesFullPeriod and the `+` in shapeLookBack keep their operands and order, and the SQL string concatenation produces the same text. I need to be careful that no edit accidentally changes an operand while rewrapping. The `u','` separators in contractCharges must stay between each sum.

The tests should keep passing unchanged: workedExample, edgeCases, closingCustomer, rounding, and the date range rows and matchesFullPeriod cases. They now also pin down that the headers resolve through their rooted paths. A clean build of the test targets without the old per-directory include paths would confirm the include side. Running the formatter in check mode over these files should report nothing left to change.